The fax decoder and its neighbours still use an old naming style: types carry a leading T (TRunCode, TBitReader, TChanges, TFaxCoding and so on), and member functions and fields are capitalised. The rest of the project is moving to plain type names and lower-camel members, and this file is one of the places that stands out. I want its type and member names brought into line with no change in behaviour. Callers of the public decode entry point will need to spell the coding enum as FaxCoding from now on. Decoded output must stay identical.

The decoder builds per-length lookup tables from the T.4 white, black and extended run-code tables. It reads bits through a small reader class that handles FillOrder via `lsbFirst`, and it decodes rows as 1D modified Huffman, Group 3 1D or 2D, or Group 4 into changing-element vectors, which are then rendered into packed bit rows. None of that logic needs to move. The work is only to rename things so this file matches the style the stream, TIFF and header code is adopting at the same time.

Inside the anonymous namespace I drop the T prefix from the types. TRunCode becomes RunCode, TRunTable becomes RunTable, TBitReader becomes BitReader, the TChanges alias becomes Changes and the TMode enum becomes Mode. The fields of RunCode become `bits` and `run`. RunTable's builder becomes `add`. The reader's methods become `atEnd`, `left`, `bit`, `pos`, `seek` and `alignToByte`, and the free helpers ReadCode and Render become `readCode` and `render`. Several other names keep their current form in this pass, namely ReadRun, SkipEol, Decode1D, Decode2D, ReadMode, Table, the `ByLength` member and DecodeFax. I am not going to push the rename further than the neighbouring files go right now, because the TIFF file also keeps some capitalised members such as `U16`, `Size` and `Type`.

A few collisions need checking. In `seek(std::size_t pos)` the parameter now shares its name with the member function `pos()`. Inside the body it simply shadows the function, and the body only assigns `pos_`, so that is harmless. RunCode's `run` field and a local `run` in ReadRun live in different scopes. The file-local `Mode` enum sits in the anonymous namespace, while the stream header nests its own `Mode` inside FileStream, so the two should not clash. Every call site in the file has to follow the renames, including `r.bit()` throughout ReadMode, `t.add(...)` in the Table lambdas, and `r.alignToByte()` in the ModifiedHuffman branch.

The public surface changes too. The header's enum class TFaxCoding becomes FaxCoding, and DecodeFax's first parameter changes type with it. The switch in DecodeFax therefore now names FaxCoding::ModifiedHuffman, Group3OneD, Group3TwoD and Group4. Any caller that passes a coding value has to be updated; probably that is the TIFF reader's mapping from compression values 2 and 3 and the T4Options bit, but I still need to search the whole project for every use. The comments that mention EWriteError and ELoadError in the stream header are being renamed in parallel, so anything in the tree that still refers to the old exception names needs a look as well.

I'm renaming by hand rather than adding aliases for the old names. Aliases would leave two spellings alive and put off the cleanup. The header is small and its callers are internal, so a clean break is cheaper in the long run.

Tests should confirm that nothing observable moved. Existing fax decoding tests, updated only to use FaxCoding, should produce byte-identical rows for each coding. They should also return the same complete-row count when data is damaged or short, because DecodeFax returns `y` at the first failure and `rows` on success. Cases worth covering are a ModifiedHuffman image with byte-aligned rows, a Group 3 2D stream mixing tag-1 and tag-2D rows, a Group 4 image, and FillOrder 2 input. The build itself catches any missed call site.